Several commands that act on the found list (open file, antivirus scan, mark/unmark, remove from list, delete, reset attributes, move ignored entries) each refuse to run on an empty list, but every control carries its own copy of that check and its "Brak plików na liście !" error box. The copies have already drifted: the title padding differs in one, and another goes through a different helper. Every such command should show the same error box, defined in one place.

Right now FileActionsControl, FoundListControl and DeletionControl each have a private refuseEmptyList() that checks whether m_ui.scanTab.ListBox1 has any entries and, if not, shows the error box and returns true. IgnoreListsControl::Usuignorowane1Click does the same inline through show() with only an Error icon. The copy in FoundListControl pads the "Błąd" title with fewer spaces than the others, so the user sees slightly different boxes depending on which command they run. Three controls duplicating the same member and a fourth doing it inline is how this drift happened.

I'll turn it into one free function next to FoundListControl, since the found list belongs there. It takes only the Dialogs and the CheckListBox it needs, so any control can call it without sharing a base class or holding a reference to FoundListControl. The controls only have QObject in common, so a shared base class just for this would be overkill. The title uses the padding the majority already has, and the function keeps the count() > 0 test. In this file I include the found-list header, drop the private member and its header declaration, and pass m_services.dialogs and *m_ui.scanTab.ListBox1 in Uruchomplik1Click and Sprawdantywirusem1Click. The other controls change the same way. A test should check two things: on an empty list, each command shows exactly one box with the shared text, title, Error icon and Ok button and does nothing else; on a non-empty list, no box appears.